When RTF is read, the letter spacing given by `\expnd` (in quarter points) and `\expndtw` (in twips) is dropped, so condensed or expanded text comes in with normal spacing. The reader should keep this spacing as absolute letter spacing. The writer now emits `\expndtw`, and a save followed by a load should keep the spacing.

At the moment `characterWord` deals with Hidden and a few other character words, and every other keyword falls to `default` and is ignored. `charFormat` sets fonts, colours and links but never sets letter spacing. The keyword enum now has LetterSpacingQuarterPoints and LetterSpacingTwips, so the reader should handle both. I plan to store the value in twips in `CharState::letterSpacing`. Twips is the finer unit, and a quarter point is five twips, so the quarter-point value gets multiplied by 5. The field is a qint16, so I clamp the parameter to ±MaxTwips/factor before multiplying. That way a huge parameter cannot overflow.

In `charFormat` I turn a non-zero value into QFont::AbsoluteSpacing, dividing by TwipsPerDocumentPixel. Zero adds no property at all, which keeps plain text unchanged. CharState probably needs the new field, with 0 as its default. `\plain` probably resets it, but that still needs a look. The round-trip test already gives some runs an absolute spacing of 1–4, and loading them back should give the same values. A test for `\expnd` should also check that the factor of 5 is applied.